Every object a script queues costs an out-of-line call to AddRenderQueueEntry, even though the usual case is just one copy into a block that already has room. That call should be cheaper. Entry ids must still never be 0, even after the counter wraps, and a test should pin that down.

Today AddRenderQueueEntry lives in the render-layer source file. It bumps a file-static s_entryCounter, skipping 0 on wrap. It stamps the scratch entry, marks the layer changed, and either memcpys into spare capacity or falls back to TCArray::Add, returning 0 if that fails. To get rid of the call in the common case, I'm moving the function into the header as an inline. It keeps the id bump and the memcpy fast path. Only the full-block case goes to an out-of-line helper that calls Add and returns the scratch id, or 0 on failure, the same as before.

Because the function is inline, the counter can't stay file-static. It needs an extern declaration in the header and one definition in the source, and RQ_LastEntryId must read that same variable. The header also needs <cstring> for memcpy. Exposing the counter also makes the wrap rule testable, which it wasn't before. In the test I'll set the counter to 0xFFFFFFFE and queue three entries. The ids should come back as 0xFFFFFFFF, 1 and 2, and the stored entry in slot 1 should carry id 1. The test must restore the saved counter afterwards so other tests still see ids from one shared counter.